A declared wavetable can be a generated wave with no generating function name. Today such an empty wave can be handed back when a later generator call is looked up for reuse. A call should only reuse a wave produced by the same named function with equal arguments, never an empty declared one.

Right now `insertWaveform` indexes every GEN wave in `reuseIndex` under the key built from `genFunc` and `arguments`. A wave created by a declaration has type GEN but an empty `genFunc`, so it lands under an empty-name key. `reusable` only checks that the type is GEN, that `genFunc` equals the requested name, that the argument count and values match, and that the wave is not `modified`. So a lookup with an empty function name, probably with no arguments, matches a declared wave and returns it as if it were a generated result.

I want the fix in two places. First, skip the index entry when `genFunc` is empty, so declared waves never sit in the reuse map. Second, make `reusable` reject an empty `functionName`. That second check guards any path that tests reuse without going through the index, probably a scan over `waveforms`. Declared waves still get appended, and their names are still indexed as before, so only reuse matching changes. A test should declare an empty wave and then make a call that would have matched it. The call must get a fresh wave instead of the declared one, while two identical named generator calls still share a wave.